Writing large tables to HTML is slower than it should be. Each cell becomes one short plain line, and the buffered writer pays per-line costs in two places. Every line re-checks whether the writer is buffering. Every flush then walks the buffer line by line to decide what to write and what to keep, even when the whole buffer is plain text whose lines all fit the width.

The goal is to write tables of many short cells faster. The output must stay byte-for-byte identical to what writing the same lines as text produces, including what each non-final flush keeps back.

Today EndPlainLine lives out of line in the implementation file. It appends the newline, and if the plain front reached the end of the buffer it moves plainLength up to the new length. That is the only thing the writer records about the plain front: how many bytes of the buffer the tidy passes leave untouched. A flush can therefore skip tidying that part, but it still has to go through it line by line to find where to stop, because it writes lines from the front while more than kKeepAfterFlush characters, counted without newlines, would be left. For a row-heavy table the cost is two per-line overheads. One is PlainLineSpace's check on every call, and the other is the line-by-line scan at flush time.

I plan to record more about the front as it grows. plainLines counts its lines, with -1 meaning unknown, which applies once text with embedded newlines is appended. plainWidest holds the longest line length. A ring of kLineStarts (64) byte offsets gives where the most recent lines start, kept relative to plainFirstLine and plainBase so that flushes do not invalidate them. ExtendPlainFront updates all of this. It is inline, as is EndPlainLine, which now calls it. EndPendingLine calls it too, passing knownPlain as oneLine, because text accepted only through HTML_TidyLeavesUnchanged might contain newlines. With these counts, FlushPlainLines can find the cut from the back. Line i starting at byte s is written while total − (s − i) exceeds kKeepAfterFlush. s − i is nondecreasing, so I walk backwards from the last line and stop at the first line that must be written. Everything before the cut goes out as a single PutLine, with the newline just before the cut temporarily set to NUL.

The alternative is to keep scanning forward but faster. That still touches every byte on every flush. The ring covers the common case, because the kept tail is short. Beyond 64 kept lines I fall back to scanning back from the newline, so correctness does not depend on the ring size. MeasurePlainFront rebuilds the counts from the buffer after a flush, which is cheap because only the short kept part remains.

For the per-line check, BufferedPlainLineSpace lets a caller that has already confirmed IsBuffered with this writer as the document skip the repeated lookup. It only flushes past kFlushThreshold and reserves room plus kPlainLineSpare + 1. The row writer checks once per row via BufferingHtmlFile, using an exact typeid match on HTMLFile. Edge cases include an all-flush, where the buffer empties, large capacity is released, and plainWidest resets. A failed write must still report through ReportOwnWriteFailure when the document is this writer. A front holding a multi-line piece must fall back to the ordinary path. plainBase has to stay consistent when the ring index wraps modulo 64.

Tests should mix the three ways of adding plain lines (WritePlainLine, PlainLineSpace, BufferedPlainLineSpace) and assert that the output matches the text path. A dedicated test should flush buffers of many fitting lines, some with more than 64 kept lines. It should check that both the written file and each flush's kept remainder match the line-by-line behaviour.